The drawing canvas interface can draw lines and write text, but it has no way to fill an area. We need to paint filled regions, both solid colours and hatch-style patterns. Neighbouring solid regions must meet without hairline gaps, and a pattern must leave visible whatever lies under its gaps.

Today the abstract canvas declares only pen-style operations (LineTo, TextOut, SetFontColor) and text metrics. Anything that has to shade a region has nothing to call. I'll add a pure virtual FillPolygon that takes a QPolygonF and a QBrush, so callers pass both colour and pattern in one value. That means including QBrush and QPolygonF in the header. Making it pure rather than defaulting to a no-op means every concrete canvas has to implement it, and the compiler will catch any that don't.

The contract has to be exact, because the implementations differ. The polygon closes back to its first point and is filled with the odd-even rule. A solid fill also covers the pixels its edges pass through, so adjacent regions leave no seam. A patterned fill paints transparently in its gaps. The image canvas, the painter canvas and the forwarding wrapper each need an override. Degenerate input with fewer than 3 points should probably do nothing. Tests should check the odd-even hole, that a shared edge has no gap, and that background stays visible through a pattern.